Text-box work on pages needs to tell whether a shown font's program is one of the standard fonts the engine links itself, or bytes that came from somewhere else, such as the document. Today there is no way to ask this.

This header has `engine_linked_fonts`, which reports whether the engine's own standard-font table is in the link and keeps the table's object there. It says nothing about a particular font. The new rough-box path in text showing will probably treat fonts whose program comes from the engine's table differently from fonts read out of the document, so it needs a per-font test. I'll declare a `noexcept` predicate that takes a data pointer and a size, and add `<cstddef>` for `std::size_t`. The implementation walks `kFamilies` and matches on address and exact length.

Matching on identity is deliberate. A byte-for-byte copy at another address, such as an embedded copy inside a PDF, must not count, and comparing pointers avoids hashing or comparing whole font programs on every Tf. When the library's own table is linked (`KIVO_OWN_FONT_TABLE` is 0), it always returns false. Blobs with a null start are skipped.

Tests should pin down these cases. A table blob's pointer with its exact size returns true. The same bytes copied elsewhere return false. The right pointer with the wrong size returns false. A null pointer returns false.